Loading a scene with two movable objects whose models are a single triangle each, whether a flat triangle or one folded onto a line, makes the program crash as soon as those meshes touch. The physics engine faults when it tests one such mesh against another. The program should keep running in that case. The user should get a load warning that the model has only one triangle for collision and will not collide with other mesh objects. The object should still collide with everything else, and it should still fall onto the ground under gravity.

Today, every model with at least one valid triangle gets trimesh data built for it, and the collision handler's `Contacts` sends every geometry pair to the engine. Only capsule/box pairs with a cap geometry get special handling. When both geometries are trimeshes, the engine walks both bounding-volume trees. A tree holding a single triangle makes it fault, so two overlapping one-triangle meshes take down the whole process.

My fix is a shared constant for the minimum triangle count that mesh-against-mesh tests need. Then `Contacts` returns zero contacts when both classes are `dTriMeshClass` and either mesh has fewer triangles than that minimum, checked with `dGeomTriMeshGetTriangleCount`. I could instead refuse to build collision geometry for such models, or pad them with extra triangles. But dropping the geometry would also stop them hitting the ground or boxes, and padding would change their shape. Skipping only the mesh-mesh pair keeps every other kind of collision working. In the scene builder, just before the trimesh data is created, I emit a "Load Model" warning when the triangle count is below the minimum, so the user knows why two such meshes pass through each other.

A crash can't be caught with an ordinary assertion, so the test runs the load plus 200 simulation steps in a child process. It checks that the first object's z drops below 0.5, meaning it still reached the ground, and that the warnings contain "um só triângulo". It runs twice, once for a real triangle and once for a degenerate one on a line. It also reports separately when the child's exit code looks like a fault rather than a plain failure.